The game keeps no settings of its own, yet Qt's standard file dialogs save their last-used folder into the user's configuration. That leaves stray files behind. Whatever Qt remembers during a session should go somewhere that disappears when the program exits.

InitInstance only sets the desktop file name before it loads the document. Nothing stops Qt's dialogs from writing through QSettings into the usual per-user location, probably under a "QtProject" entry. The game means to keep nothing, so that file is a leftover. Disabling the dialogs' memory is probably not something Qt offers directly. Redirecting where QSettings writes is simple. I'll create a QTemporaryDir and point both NativeFormat and IniFormat UserScope paths at it. The directory is owned by the app through a unique_ptr member, so it lives as long as the app and is removed when the app is destroyed. The header needs a forward declaration of QTemporaryDir and the member. If the directory is not valid, I leave Qt's defaults alone rather than fail startup.

A startup test should call InitInstance and check that a QSettings opened in UserScope for "QtProject" reports a fileName under QDir::tempPath(). That fileName should come from the redirected path. The same test can confirm the chosen problem is still applied.